When a printout or command is abandoned because of a run-time error other than a device fault or a missing-file alert, such as running out of paper, the program stops without saying anything. The user can't tell why the report stopped. It should say why it stopped, and the user should acknowledge the message.

Today the firearm category report test expects a mid-report out-of-paper error to end the printout with no message. Only a device fault stops for a key press, because it has its own "The printer isn't responding !" alert. The general printout test pins down the same silent behaviour for file-not-found, time-out and out of paper: no beeps and no frames drawn. The cause is that the error handler swallows these codes. What I want instead is a short message built from the error's subject and cause, for example "Command stopped: capture printer: out of paper". RuntimeError probably needs to keep the subject it was thrown with, and there probably needs to be a lookup from each code to a readable cause.

In this test both codes now show a message and wait for Enter. Out of paper shows the new "Command stopped" text, and a device fault still shows its existing alert. I script one Enter for each case and still check that the printer output stops at exactly the same 700 bytes. The shell test for an abandoned command should also change: the permission-denied message appears first, and the window is cleared only after Enter.